Benchmarks that build a game folder on disk and then time lookups through the path resolver measure the wrong thing. The folders were just written, so they count as recently changed, and the resolver lists them again on every name miss. Those listings dominate the timings. The benchmarks should instead time a game that looks installed long ago, so the numbers reflect real use.

The resolver marks a cached listing as settled only when the folder's modification time is more than kSettleNs in the past. That value is three seconds, and for now it is a private constant in the resolver's source file. A listing that is not settled is taken again whenever a lookup misses in it. Archive lookups miss in every folder on the way to a file, so a freshly written folder gets re-listed constantly. I want a test helper that dates the game root and every directory under it to a fixed time long ago using utimensat. The recursive walk skips the root itself, so the root needs its own call. I can't backdate the parent folder, which is the shared temp directory and changed when the root was created. So I stat it and sleep until its mtime plus kSettleNs plus a small margin. Sleeping the full window every time would be simpler but slower; backdating the parent directly might touch folders the test doesn't own.

The sleep needs the threshold, so kSettleNs moves into PathResolver as a public static constant. The resolver then uses PathResolver::kSettleNs. Errors from the walk and from stat are tolerated quietly, since a failure only makes the benchmark less representative. Each fixture calls the helper after writing its files. That includes the save benchmark, which settles before its first cache load so it times a save made some time earlier.